Several test files each spell out the same SELECT over the ERRORS table: record number, type with NULL mapped to an empty string, reference, user entry and error. The duplicated query text is easy to get out of step. The tests should share one definition of what an error entry looks like when they compare results.

Right now the interruption tests and the test-run fixture each build their own query with QueryRows. Each one selects Rec_Num, IFNULL(Type, ''), Reference, User_Entry and Error from ERRORS. The fixture's Errors() orders by Err_Num. The interruption test's Stored() adds a Rec_Num bound, and its prefix check asks for only the last entry by Err_Num DESC LIMIT 1. The column list is the part that must match everywhere, and it is repeated word for word. I'll put a helper next to QueryRows and QueryValue in the shared test header. It fixes the column list and takes an optional tail. With no tail it orders by Err_Num, which gives logging order.

I'm choosing a raw tail string over separate filter and limit parameters because the callers need a WHERE clause in one place and a descending limit in another. A single trailing clause covers both without adding one parameter per case. One catch: a caller that passes a tail must include its own ORDER BY, since the default ordering only applies when the tail is empty. Stored() keeps "ORDER BY Err_Num" for that reason. Once the three call sites use the helper, the existing assertions should pass unchanged. No new test is needed.